The two histogram frames on the two-sample report are drawn by two separate copies of the same code. The blank-report drawing and the results drawing each hard-code the frame rectangles (780,195–970,275 and 780,288–970,368) and each repeat the outline, the double 3D border and the shadowed turned group label. If someone moves or restyles a frame in one place, the two screens drift apart and results no longer line up with the empty layout. Give both screens a single definition of where the frames are and how they look, with no visible change to either screen.

Today `histogramFrame` in this file takes four raw coordinates and a label. It sets fill and line colour to `color::plotGrey` and fills the box. It draws a black outline and two nested `frame3D` borders one and two pixels outside. It writes the label turned, white at (x1+5, y1−13) and then grey at (x1+4, y1−14). It adds four short ticks on the left edge and nine on the bottom edge, then resets the line colour. The results-drawing file has `frameWithLabel`, which repeats the outline, borders and label without the fill and ticks. Both files spell out the same two rectangles.

The fix is to move the shared parts into one place that both files include: a frame rectangle type, the two fixed frames for group A and group B, a routine that draws the outline, borders and label, and a routine that draws the ticks. The blank layout needs the fill and the ticks, and the results view draws only the bordered, labelled frame. So I keep fill and ticks as separate steps rather than folding everything into one routine with flags. `histogramFrame` becomes a thin local wrapper: set colours, fill, draw the frame and label, draw the ticks, reset the line colour. I keep the fill before the frame so the outline still lands on top. `SAKUZU` passes the named frames instead of literals.

The risk is drawing that looks the same but isn't quite. The tick positions use integer division, (y1−y0)/5*k and (x1−x0)/10*k, so the shared tick routine has to keep that exact order of operations to hit the same pixels. The label currently goes through `text::toSjis` here and `sj` in the other file. I still need to check that the shared routine's conversion gives the same bytes for `texts::groupA` and `texts::groupB`. I also need to check what text and line colour the shared routine leaves behind. The local wrapper still resets the line colour to plotGrey, but later drawing in `SAKUZU` may rely on the text colour left after the label.

In the other file, the two `frameWithLabel` calls go away in favour of the shared routine with the same two frames. Its local helper can then be deleted. While I'm here, I'll lay out `sectionHeadings` as one entry per line so future edits to those positions show up clearly. That is formatting only, with the same texts and coordinates in the same order.

A test should render the blank report and the results frames before and after and compare pixels for both histogram regions. That covers the fill, the outline and both 3D borders, the two-layer label offsets, and the four plus nine tick marks. It should also check that the frame constants equal the old literal rectangles.